The shared tool test suite checks two things: percentile calculation and hexadecimal text formatting. The hexadecimal helpers are no longer shared by every tool, so keeping their checks in the common suite misstates what the tools have in common and ties this suite to code it should not depend on. The common suite should cover only what all tools really share, which is percentiles.

TestToolCommon includes hexnumber.h alongside percentile.h. Besides percentile and percentile_data it has hexText and hexText_data. The hex data rows cover zero, a single padded digit, lower-case output, and a two-byte id. For each row the test checks HexNumber::byteText and HexNumber::idText, then parses the byte text back with HexNumber::parseByte. The class comment describes the suite as what every tool counts and writes the same way: a percentile and hexadecimal. If the hex helpers are no longer common to all tools, the suite's dependency on them is wrong. I'm removing the hexText slots, their data function, and the hexnumber.h include. I'm also narrowing the comment to the percentile alone.

I'm deleting these tests here rather than keeping them and adjusting them. The claim of the suite is what is changing, and the percentile tests stay exactly as they are. The round-trip and padding cases are still worth having wherever the hex helpers now live. I still need to check whether another test suite already covers them, or whether they should move there. The test build configuration also needs a look, probably to stop linking this test against the hex sources. Afterwards, the suite should build without hexnumber.h and run only the percentile rows.